All the UI headers live together in one flat `ui/` directory, so controls, dialogs, drawing helpers, window plumbing and application-level pieces are mixed. It is hard to navigate and to see what depends on what. Split them into subfolders by role, and update every include to match.

Every file includes UI headers as `ui/Name.h`. The flat folder gives no hint about layering, so dialogs like MsgBox or OpenDialog sit next to controls like PushButton and infrastructure like WindowClass. I'm regrouping into `ui/app` (Application, Harness, Beep), `ui/window` (WindowClass, Interaction, Accessible, MenuBar, NilObjectException), `ui/dialogs` (MsgBox, the file and printer dialogs, SelectColor), `ui/controls` (buttons, fields, lists, Canvas, DesignRows, RowOrder) and `ui/drawing` (Graphics, Picture). I'm keeping the include root at the project level and spelling out subpaths. The other option, adding each subfolder to the include path, would keep the bare names but hide the grouping the move is meant to show.

This dialog test file only needs its nine includes repointed. Harness, Interaction and WindowClass move to app and window, the rest to dialogs. Other includers across tests, datawindow and graph code need the same update. The build files probably need the new source paths, which still needs a look. No behaviour changes. Passing is a clean build with the existing tests still green.